The image encoders report failure through a bool return plus an optional `std::string* error` out-parameter. Each one has to remember to fill the string and return false together, and callers can easily drop the message. The BMP encoder should report its failures, a file over 4 GB or running out of memory, through the project's `Result` type like the other encoders, with the same messages.

Right now `EncodeBmp24` clears `out` and computes a row stride padded to four bytes and the total image size. It fails in two cases. The first is when the image size exceeds the 32-bit limit minus the 54 header bytes; the BMP header stores the file size in 32 bits. The second is when `TryResize` cannot allocate. Each failure writes into `*error` if the pointer is non-null, then returns false. Success returns true. That pattern is repeated in every encoder, and the PNG, GIF, JPEG, TIFF and colour-reduction paths are all moving to `Result` in the same pass, so BMP has to match or `EncodeImage` will not compile when it forwards the call.

I'll change the signature in the header, include `shell/Result.h` there, and return `Result::Failure` with the existing message text. Success returns a default-constructed `Result`, which I take to mean success. `out` is cleared at the top, so a failed encode still leaves it empty. A test should check that an image whose size passes the limit gives a failure carrying the 4 GB message. It should also check that a small image still produces correct headers and zeroed padding bytes.